Every scalar input to a call (a float, a numpy.float64 or an int that a double holds) costs a separate heap-allocated 1 x 1 host array today. Calls that pass many numbers pay for this each time. Scalar inputs should reach the module without that per-number allocation, and the values seen should not change.

At present `directHostArray` sends every float, numpy.float64 or int that a double holds through `oneValue`, and that calls `orrim::createReal({1, 1})` and writes the value in. So each scalar input gets its own host allocation. I want to wrap the double with `orrim::wrapReal` instead. A wrapped array does not own its memory, though, so something has to keep that double alive for as long as the array is alive. The natural owner is `HostInputs`, which already keeps `converted` alive for arrays that read numpy memory.

I'll give `HostInputs` a `numbers` vector with one slot per input and pass `host.numbers[position]` into `directHostArray`. The vector is resized to `count` once, before the loop, so it never reallocates and no reference taken from it goes stale. Members are destroyed in reverse order, so I declare `numbers` before `arrays`; the arrays that read it are then torn down first. Inputs that are not scalars simply leave their slot unused. Tests should check that float, numpy.float64 and int inputs still arrive as 1 x 1 arrays with the right values. Ints too large for a double should still fall back, and several scalars in one call should each keep their own value.